Nothing pins down how an archive source element handles its JSON description once a pipeline reaches PAUSED. A test should cover three things. The description should land in the shared archive cache as a single entry with its ranges. The element's time-start and time-end should report UTC epoch seconds even when the process's local time zone is not UTC. Taking the pipeline back to NULL should not drop that cache entry. Without such a test, a regression in time-zone handling or in cache purging could slip through unnoticed.

The shared cache comes from get_archive_cache(). It holds a shared_mutex lock and an entries map keyed by the description string, and each entry carries info.ranges. The element exposes time-start and time-end as guint64 properties. To reach the cache from the plugin tests I need the producer API header.

The test forces TZ to one hour east of UTC with setenv and tzset, then brings the pipeline to PAUSED and waits up to 10 seconds for the state change. The fixture's recording starts at 10:00:00 local time, so the span should read 1614848400 to 1614848410. Those are 09:00:00 UTC and ten seconds later. A conversion that ignores the zone would be off by exactly an hour, which the test catches. Under the shared lock I check that json_ appears exactly once and that its entry has two ranges.

Next I set the pipeline to NULL and check that the entry is still present, since stop is meant to purge only idle entries. I end by restoring TZ to UTC. If an ASSERT fails first, the test returns before that restore, so I still need to check whether the fixture resets TZ for later tests.

Alongside the test, I move the duplicated instance-init and finalize code of the video and audio elements into common helpers. The shared TIME-format logic of query_duration and query_seeking goes into one local function, which keeps each caller's own error message.